The serial port can only be opened as 8 data bits, no parity, one stop bit, with no flow control, and the program has no way to set DTR, RTS or a break by hand or to read the input lines. I want the line format to be configurable and the modem lines to be drivable and readable, so that devices needing other framing or a DTR pulse can be used. The test should cover the Alt key bindings.

Right now COMPORT::configure copies saved_settings_ and hands tty_make_line_settings only a baud and byte_size. That helper clears parity, stop-bit and RTS/CTS flags and never sets them, so every port ends up with no parity and one stop bit. I'll give COMPORT a stored line_format_ that callers set before open. configure copies it and overrides data_bits with the byte_size passed to open, so open's existing signature keeps its meaning. The tty helper then takes the whole format. For the modem lines, set_modem_line and modem_status load the fd and forward it to the tty layer. When the port is closed (fd negative) they return ENOTCONN, and modem_status zeroes bits_out first so callers never read garbage.

Break also goes through set_modem_line, and the tty layer needs to map it to TIOCSBRK/TIOCCBRK. A pseudo-terminal can't report modem lines. That means the session test probably has to watch the modem-line observer and check the order of requests per Alt key: a pulse is on then off, a break is set then cleared, and other Alt keys send nothing.